The author's label in the converter window always shows "Drovanek 1999" with Latin digits, whatever the user's locale. A user in Egypt, Iran or Bangladesh sees every other number in the program in their own digits, but this year in foreign ones. The year should be written in the digits of the user's locale, such as Arabic-Indic, Persian or Bengali. Morocco is the exception: it writes Arabic with Latin digits and should keep them. The label's words stay translatable, and the author's name must be kept.

Right now Label4's caption is the fixed message "Drovanek 1999". makeControl passes every caption through runtime::translated unchanged, so the year is baked into the text in Latin digits. A translator could rewrite the digits by hand, but that ties the digits to the language rather than to the locale. Arabic in Egypt and Arabic in Morocco would then end up with the same digits, which is wrong. The number has to be formatted at run time from the user's number notation, the same way the program's other numbers probably are. So the caption becomes "Drovanek %1" with the number 1999 held beside it in the control spec. When the window builds the control it fills %1 with numberToText in the window's notation. That means buildClientArea and makeControl now need the notation passed in.

The test fixture can already build a window with a given notation, which the test gets from runtime::notationOf(QLocale(...)). The language stays English, so the test is only about the digits. I'll parameterise a suite over de_DE and ar_MA, which should both give Latin digits, and over ar_EG, fa_IR and bn_BD, which should each give their native digits. The existing test that expects "Drovanek 1999" in the default setup still has to pass. The control-table tests compare captions to the English text, so they need to fill in the number first, or they will see "%1" and fail.